The style sheet editor's font family list should behave exactly like the face list in the font dialog. Adding a family should drop quotes and trim spaces. A family already in the list, in any case, should be ignored. A family that is not installed should trigger the same "not available" question, and an installed one should take the system's spelling. Remove, move up and move down should stop at the ends of the list. Today these rules are tied to the font dialog's model, so the style sheet editor cannot reuse them and the two lists may drift apart.

Right now AddFace, FaceButtons, RemoveFace and MoveFace all take a FontModel, even though the only field they touch is `model.faces`. AddFace strips quotes from the typed text, trims spaces, and returns false for an empty result or a case-insensitive duplicate. When the name matches an installed face it adopts that spelling. Otherwise it asks the prompt, and it adds the face only on Yes. FaceButtons enables remove for a valid selection, up when the selection is not first, and down when it is not last. MoveFace swaps with the neighbour and returns the old index if either end is out of range.

Because the rules hang off FontModel, the style sheet editor's family list cannot use them without building a fake font model. I could copy the logic, but then the two lists would drift apart. So the functions should take a plain `std::vector<std::string>&` and leave their behaviour unchanged. The header comment should say the style sheet list follows the same rules. The font dialog's face-list widgets (FontName, AjouterBtn, FontList, EffacerBtn, HautBtn, BasBtn) can then move into a shared editor widget, built from the installed faces and the prompt. The dialog fills it from `model_.faces` and focuses its combo box. The Backspace/Delete handling probably needs a helper next to IsEnterPress so both users share it. Other callers that passed a FontModel still need a look.

The existing FaceListEditing test only needs to pass `m.faces`. It should keep pinning blank input, case-insensitive duplicates with no question asked, the installed spelling, the exact question text and icon, No versus Yes, the button states at -1, 0, 1, 2 and 3, moves blocked at both ends, and out-of-range removal doing nothing.